Several test files each carry their own copy of a temporary-folder helper, and some also copy a stderr capture and a child-process runner. The copies differ in small ways, for example in how they clean up and what happens when creation fails. The test suites should share one implementation of each helper, so fixes land once and every suite behaves the same way.

Today the vst3host edit test defines a private TempDir class. It calls mkdtemp on a "/tmp/palvis-edit-XXXXXX" pattern, leaves the path empty if that fails, removes the folder by running "rm -rf" through std::system, and offers file() and write(). The test_support helpers have their own TempDir. It uses std::filesystem::temp_directory_path, throws if mkdtemp fails, and removes the folder with remove_all. The vst3editor fixture creates and removes its folder by hand. These copies already differ in where they create the folder and how they fail.

A shared PalvisTest::TempDir in a common header is going in, so this file only needs to include it and pull in the name with a using-declaration. The rest of the file keeps calling TempDir the same way. The shared type must therefore still provide file() and write(), and write() must return the file's path, because the callers here use that return value. Other suites also call path(), so it has to be there too. Creation failure needs one agreed behaviour. A test should pin down that the folder exists while the object lives, that write() puts the given text into the file whose path it returns, and that the folder is gone after destruction.